The view tests build a realistic simulated flight in a local helper. That helper writes a ".log" decoded the way the link decodes it, and they use a matching multi-pane plot layout. Both live privately in one test file, so other test suites that need the same flight and layout would have to copy them and let them drift. I want the flight log writer and the standard flight layout, with its per-variable leaf builder, available as shared test fixtures. The existing view tests should then use them and keep behaving exactly as before.

Right now this test file defines three helpers in its own scope. WriteFlightLog takes a CQBRGSApp, a path and a duration. It steps a tick counter in increments of 5 up to seconds times 100. For frame types 26, 13, 15 and 11 it emits a frame when the tick is a multiple of 5, 5, 10 or 20 respectively. Frames come from sim::SimTelemetry::Frame and are stamped with time 3792000 plus the tick. Each is run through app.modemData.DecodeFrame, appended to a CQBRGSDoc, and then the record set is saved. Leaf turns a variable name, mode, colour and scale into a DrawTreeNode via plottest::Leaf. FlightLayout stacks four panes: altitude and speed joined, roll min-max with pitch on equal scale, the GLati/GLong track with XY-domain sampling and a 1.0 axis ratio, and the AcelZ log-scale spectrum.

None of this is specific to the CView2D tests. Another suite that wants a representative flight document has no way to reach it, because it sits in this translation unit. My plan is to move the three helpers into a shared fixture under tests/app, next to TestApplication, in the apptest namespace, and include that header here. Putting them in a header is better than duplicating them or leaving them file-local and copying on demand. The flight definition, with its rates, time base and layout colours, is something tests will compare screenshots against, so having a single copy matters.

Leaf is a generic name, and once it is exported it would sit beside plottest::Leaf and read ambiguously. I'll rename it FlightLeaf in apptest. The one remaining call site, in the online-document rate test, then calls apptest::FlightLeaf explicitly. WriteFlightLog and FlightLayout keep their names and come in through using-declarations. OpenFlight stays in this file and keeps calling WriteFlightLog unchanged. It probably still gets the log path from the environment as before.

I need to check the shared header has everything the helpers depend on. That means CQBRGSDoc, TelemetrySample, Protocol::Frame, sim::SimTelemetry, logger::RecordSet, the view2d draw types and plottest::Node/Leaf. Some of these are currently pulled in by this file's includes, including SimTelemetry.h and PlotFixtures.h. The new header should include its own dependencies rather than rely on inclusion order. The fixture source also has to be added to the test build target so other test executables can link it. That needs a look in the build files. Any remaining use of Node in this file still resolves through the existing plottest using-declaration.

On edge cases, the behaviour has to stay byte-for-byte identical. That covers the inner loop order of frame types, since it affects sequence numbers. It also covers the seq counter starting at 0 and the clearing of samples before each decode. Otherwise the saved log and the rendered images would change. The seconds-to-ticks cast truncates, and it should stay the same. Since the functions are no longer in an anonymous or file scope, they need proper declarations in the header and definitions in one source file, or must be marked inline, to avoid multiple-definition errors once a second test includes them.

For testing, the existing CView2D tests are the check. They still open flight.log, apply FlightLayout and compare colours or screenshots, so they should pass unchanged. The rate-following test should still lay out Alti alone and follow the online document at the chosen rate. If a second suite adopts the fixture, a simple assertion on the record count and variable indices of a written flight would confirm the shared helper links and produces the same data.